The set of offsets at which a caption outline is stamped lives only inside the caption drawing loop, so tests and other callers cannot see or check it. We want that shape, for a given outline width and in drawing order, available from the tools header so the outline's geometry can be verified directly.

DrawCaption walks dx from -bw to bw on the outside and dy from -bw to bw on the inside. It stamps the text mask at an offset when the offset's distance, computed with std::sqrt and rounded by adding 0.5 and truncating to int, is at most bw. That rule is written inline in the loop, so nothing else can reproduce the outline's shape without copying the expression. I will move the test into an OffsetDrawn helper in the anonymous namespace and have DrawCaption call it. I will also add a public CaptionOutlineOffsets(backWidth) that runs the same dx-outer, dy-inner loop and returns the pairs it accepts. Because both use one predicate, the list cannot drift from what is actually drawn.

The header needs <vector> and <utility>. The comment must say that dy counts screen rows, with positive meaning down. A test should pin down the cases with small radii. Radius 0 should give only (0,0). For radius 1, all eight neighbours qualify, since the diagonal distance √2 rounds to 1. The test should also check that the ordering matches the drawing loop and that the result stays symmetric.